The source code does not consistently follow the project's formatting rules. Some short functions and boolean expressions are wrapped even though they fit within the column limit, and other lines run past it. The code should be brought into line with the formatter's output so that diffs stay clean and later formatting runs change nothing.

In this JPEG error-handling file, stateOf is a one-statement helper spread over four lines, and warningSpoilsPixels breaks its four-way equality chain onto two lines. The formatter now allows short functions on a single line and uses a wider column limit, so it probably folds both of these. I will take the formatter's output rather than hand-joining lines, so running it again leaves the file unchanged. Nothing about behaviour changes. The same four JWRN codes are still checked with the same operators, and stateOf still reinterprets common->err.

The other files get reformatted the same way. There, overlong lines wrap at the new limit, constructor initializers move to a leading-comma style, a template gains a space after the keyword, and trailing comments realign. No test needs to change. The existing JPEG and canvas suites should pass unchanged, and a check that the formatter produces no diff is the real guard.